When a saved reading points at a page of a PDF that has since lost pages, opening it fails as if the picture were unusable, so the frame and the measured points cannot be recovered. The reading should still open with its frame and points, without the picture. The user should be told which page is missing, how many pages the file now has, and which file it is. The reading should keep naming that page.

Today applyStateFile hands the picture path to Open_StatePic when a picture is to be opened. A page beyond the end of the PDF probably makes that fail, and the reading is reset with a bad-picture message, so the user's points are lost. Headless loads never try the page, so they can't report it either. I'll add a check beside decodePdfPicture. It splits the path with splitPictureSource and acts only on an explicit page of a PDF. It opens the document and reports the 0-based page and the page count only when the file opens and page >= pageCount. A file that won't open at all returns nothing and stays on the existing error path, for example a password-protected or damaged PDF.

In the loader, a missing page fills the report. With a window, it unloads the graph and sets the picture label, but it leaves GraphPic_Path unchanged, so saving again writes the same bytes. The PictureSize line must then keep the stored size, because the file itself still exists. loadWarningText names the page (1-based), the count and the file. The test should cover four pages cut to two, both window and headless: the points are kept, there is no picture, the path and saved bytes are unchanged, and export also warns.